Passing `--seed` a number too large for a 64-bit unsigned integer is quietly accepted and clamped to the largest value. That gives a different run than the user asked for, with no warning. Such seeds should be refused with a clear error, just as negative or non-numeric seeds already are.

Today the `--seed` branch of `LaunchOptions::parse` calls `std::strtoull` and rejects only an empty value, trailing characters, or a leading minus sign. When the digits overflow, strtoull returns ULLONG_MAX and sets errno to ERANGE, but the code never checks errno. So "18446744073709551616" parses cleanly and the seed silently becomes the maximum value. The reliable way to detect this is to clear errno before the call and test for ERANGE afterward, which also means including `<cerrno>`. I could compare the result against ULLONG_MAX instead, but that would wrongly reject 18446744073709551615 itself, which is a valid seed.

I'll change the failure message to "--seed needs a whole number below 2^64" so the limit is visible. The leading-minus check stays, because strtoull would otherwise wrap negative numbers around. The test list of refused arguments should gain exactly 2^64 (18446744073709551616) next to "-1" and confirm that an error is reported.